The replay recorder learns when a game ends, and when each frame-timer beat happens, by wrapping the main window's callbacks from outside: menu item handlers, the timer's handler, and key and close events on its events proxy. Its F2 check also repeats the window's own rule for handing the ship to the demo pilot. This is fragile: if the window's handling changes or a handler is reassigned, recordings quietly miss game ends or beats. The window itself should report these moments as they happen, and the recorder should stop watching on every path out of a run.

Today `Attach` replaces the `OnClick` of `NewGame1` and `exit1` with lambdas that call `EndGame` first, and wraps `N4` so `NotePaint(true)` follows the table. `OpenMainWindow` wraps `timer.OnTimer` with `BeforeBeat`/`AfterBeat`. The `Events` proxy catches F2 (not a repeat, form not paused) and `CloseRequested` to end the game. Every one of these copies or intercepts logic that belongs to `TForm1`. The F2 rule in particular must stay in step with `TForm1::KeyDown` by hand.

I'd rather have the form tell an observer directly. A small watcher interface in the game code has before-beat, after-beat, game-left and table-shown hooks. The form calls them at the right points: around `DXTimer1Timer`, at the top of `Close`, `NewGame1Click`, and the F2 branch, and after `N4Click` repaints. The recorder inherits the interface, turns `BeforeBeat`/`AfterBeat` into overrides, maps `GameLeft` to `EndGame`, and holds a watch object in a `std::optional` that it sets in `Attach` and resets in `Detach`. With that, the menu, timer and key/close wrapping can all go.

`Close` now reports game-left even when `closed_` is already set. `RunGame` also still calls `EndGame` after `backend.Run()`. So `EndGame` probably needs to be harmless when repeated, and that is worth checking. The watch holds a raw pointer into the form, so `Detach` must run before the form is destroyed on every path, early returns and exceptions included. A scope guard in `RunGame` does that. Tests should pin down that F2 while playing ends the recorded game, that F2 while paused does not, that New Game ends it before the score dialog, that the menu table counts as an in-menu paint, and that beats are still counted.